Several test helper headers each carry their own hand-rolled little-endian writers. In this cull test header these are Put32 and PutF, each with its own byte-shifting or memcpy code. Duplicated byte-packing logic can drift between files. The tests should share one little-endian writer so that expected byte layouts are built the same way everywhere.

This cull test header defines inline Put32, which pushes four bytes of a uint32_t low byte first. It also defines PutF, which copies a float into a uint32_t with memcpy and hands that to Put32. Chunk and the hand-built chunk files rely on those names unqualified inside namespace culltest. The curve, sound-save and WAV test helpers have their own copies of the same logic. I am moving them all onto the shared test_bytes helpers.

The least disruptive step here is to include support/test_bytes.h and pull the two functions in with using declarations. Then every existing Put32 call site keeps compiling unchanged. The float writer is renamed Put_Float, so any remaining PutF callers in this header must be switched to Put_Float, and that still needs a check. Once the local bodies are gone, <cstring> is probably unused here; I should confirm before dropping it. The existing cull tests that compare against hand-built chunks should keep passing byte for byte. That shows the shared writers emit identical little-endian output, including for floats.